The backup metadata files (the run's backupMetadata.json and each disk's JSON record) are read and written by full path alone. Nothing confines them to the storage folder the job mounted, so a link somewhere below that folder can send the write or read elsewhere. Separately, a disk's record path replaces the first ".vmdk" in the whole path. A destination like /morra/x.vmdk/disk.vmdk therefore puts its record in a different folder, /morra/x.json/. Metadata should always be reached inside the job's storage folder, and each record should sit next to its disk, with only the file name's final ".vmdk" swapped for ".json".

Today loadLastBackupMetadata, writeBackupMetadata and storeBackupMetadata each take one path. So do storeBackupMetadataDisk and loadDiskBackupMetadata, which take the disk destination or the record path. backupImpl::startSteps mounts vmxMount, keeps metadataPath = vmxMetadataPath, and loads the last document from that path. endSteps then stores through it under the status lock. With only a full path, the code cannot tell which part is the folder the job knows and which part lies below it. It can only open whatever the path resolves to, links included.

I will give every one of these functions the storage folder as a separate argument before the path, called root. backupImpl keeps it as a metadataRoot member set to vmxMount next to metadataPath, and passes it to both the load and the store. I could take the root from the parent folder of the file path instead. That would only cover the last folder, not the components between the mount and the file, which is exactly where a link could sit. Canonicalising the path and checking its prefix is another option, but the file could change between that check and the open. So the root travels explicitly, and the opening itself probably goes through the helpers in the storage code's safefile header. I still need to check what those helpers do with an empty root.

Behaviour has to stay as it is otherwise. An empty metadataPath still makes storeBackupMetadata write and log nothing; the test passes an empty root as well. A missing folder must still produce "[E] Problem in Creating file (path), reason (open path: no such file or directory)", with the full path in the message and not a path relative to the root. When the target name is an existing directory, the rename fails with "Problem in writing file (...), reason (rename ". The folder must then hold only that directory afterwards, with no temporary file left behind. A successful write still leaves exactly one entry, the per-disk file keeps mode 0640, and the success log lines keep their text.

diskMetadataPath currently replaces the first ".vmdk" anywhere in the string. I will replace only the final one. A folder named x.vmdk then leaves the record beside disk.vmdk as disk.json, and disk.vmdk.vmdk becomes disk.vmdk.json. A path with no ".vmdk" still gets ".json" appended, so disk.img gets disk.img.json and the disk file itself is never overwritten. An empty path gives ".json". The header comment needs the same correction. The longest-name case matters here: a stem whose stem plus "-flat.vmdk" fits in the length the test checks, 255, must still store, log and load its record.

Every caller needs the new argument: the backup run, the per-disk store and load in the disk planning and transfer code, and any other reader of these files. I still need to go through those, since the disk callers must pass the same mount folder they write the disk under.

In the tests, every call except the one with an empty path gets dir_.path() as the root. The round trips (layout, merge of previously completed disks, a disk made anew losing only its complete records, the refusal of malformed documents) should come out unchanged. The missing-file load should still report "no such file or directory". The DiskFileNameNeverReplacesTheDisk table should state the corrected names for the .vmdk folder and the doubled extension.